Backups made before anything that can wipe the pedal's settings memory need to be more careful. Today a new backup can take a name whose report or snapshot file already exists from an earlier backup. A backup that fails halfway, for example on a full disk, may not be treated as "no backup". Going on without a backup is not clearly its own decision either. The wanted behaviour has three parts. A backup only uses a name that none of its three files holds. Any failure to write the backup whole leads to a separate "go on without a backup?" question. That question defaults to No, so a reflexive Enter never erases the pedal.

A backup here has three files sharing one stem: the date and time, the pedal name, then " preset.txt", " report.txt" and " snapshot.json". PedalBackup::write already gives a numbered name when the same second and pedal come up twice. I am not sure the free-name check looks at all three suffixes, though. If it only checks the preset file, a lone report or snapshot left from an earlier, partial backup would be overwritten or mixed with the new one. The rule I want is that a stem is free only when none of its three files exists. If any one exists, the whole backup moves to " (2)", and the file already there stays byte for byte as it was.

The second concern is the order of questions in the editor. Erase Settings first asks whether to erase. If the backup cannot be made, for instance because the pedal's answer was short, the user must then get a separate question naming the reason. In the short-answer case the text names how many values came back, such as "held 40 of 106 values", and ends with "Go on without a backup?". Folding this into the first question would hide the risk. When the answer is No, nothing goes to the pedal, and the log records "refused without a backup: Erase Settings". When it is Yes, the erase command 0B50000000 goes out. The answer list {true, goOn, false} drives this. The trailing false probably covers a later prompt that must not be reached, or must be declined.

Third, a backup that cannot be written whole has to count as no backup. The disk filling up mid-write is the realistic case. The write probably reports its error through the error string already. I want to make sure SettingsMemory::erase routes that into the same "go on without a backup" question, with the text "the backup could not be written: " followed by the cause. It must not send anything on its own. That probably means checking each file's write and close, not just the open. It also means deciding what to do with the partial files. Leaving them is tolerable, since the naming rule above steps around them next time.

Fourth, the widget-side question must default to No. A QMessageBox whose default button is Yes would let a reflexive Enter wipe the pedal. The prompt object in the windows layer needs a dedicated entry point for this question, with No as the default button. I will check that the other prompt paths in that class are unaffected.

For tests, I need a way to simulate a full disk in-process. I plan a small test helper that limits how much can be written, constructed with a budget such as 100 and scoped so the limit lifts afterwards. How it hooks file writes needs a look at what the backup code uses for I/O. With it, erase("50") on a MemoryRig should return Cancelled, send nothing, and ask a first question starting with the exact prefix above. A data-driven test should cover a lone preset, a lone report and a lone snapshot, and check that all three new file names carry " (2)". An editor-rig test with a short-answer fault should cover both answers to the second question.

The widget test opens the real question and answers it from a zero-delay timer. It grabs the active modal box, reads its default standard button, and presses Return. It then asserts the call returned false and the default was No. That pins the keyboard behaviour, not just the label.